Command callers such as scripts, the assistant and tests cannot set a board's start positions through the command table. These are what each device, appliance and switch is in when a simulation begins. The only way to change them today is by hand. I want a command that takes start states for devices, appliances and switches, applies them as one undoable edit, and rejects bad entries with a precise argument path.

The command table maps each name to a builder. The builder reads JSON through ArgReader and wraps an editing command with `make`. Appliance profiles and looks already work this way, but start positions have no entry. An editing command that sets them probably already lives in the start-state commands header, together with a reader for the states object, so the builder should only need to delegate. I pull in that header and add a builder. It takes an optional "states" object and hands it to `readStartStates`. A non-empty `mistake` becomes an `r.fail` on "states." plus that path, so an error reads like "states.devices.qf1". A missing "states" fails on "states" itself. I don't re-validate ids or state strings here. The shared reader should be the one place that knows the vocabulary, and it likely serves document loading too, so the two can't drift apart.

The table entry gets a usage string listing the devices, appliances and switches maps. I still need to check that the reader rejects unknown keys such as "lights", empty device states, non-string appliance values and switch values other than on/off. Tests should pin each of those messages, plus one case that builds successfully. The random-command fuzzer should also produce this command with real ids, missing ids and sometimes an empty object.